When a book is opened for editing, it resizes the owner's authoring window to the book's stored reader-window size. Saving then writes the authoring window's size back into the book. The author's window jumps to an odd size, and the book's reader size gets overwritten by whatever size the editor happens to have. In editing mode the owner's window should be left alone and the book's own width and height kept as they are. The owner should be able to read and set that size, and name the file after a "save as".

Right now `ApplyWindowSize` runs in both modes. It clamps the requested size to the screen and clears the minimized, maximized and full-screen states. Then, in editing mode, it plainly resizes the top window, and in reader mode it centres it through `GetGeneral()->CenterWindow`. `WindowSize` reports the top window's current size whenever there is a top window, and the writer presumably stores whatever it gets from there. So an editor window that is showing a book both gets sized by the book and has its own size saved into the book. That is the cause. In editing mode the window around the book belongs to the owner, a window with menus, and is not the reader window the numbers describe.

I will make both functions act only in reader mode. `ApplyWindowSize` returns early when the store is not read-only, so it no longer touches the window state at all. The leftover branch then reduces to centring. `WindowSize` returns false in editing mode. I am assuming the writer then falls back to the size the store already holds, so the value as read is kept; that still needs a look. Because the owner can no longer learn or change the size through the window, I am adding `BookWindowWidth`, `BookWindowHeight` and `SetBookWindowSize` to read and write `store_.WindowWidth` and `store_.WindowHeight` directly. I am also adding `SetFileName`, which updates the name and calls `TitleChanged` only when the path really changes, for a save under a new name.

Reader mode should behave exactly as before: clamped, un-maximized, centred. Tests should pin down that editing mode never resizes the owner's window. They should also check that a book saved in editing mode keeps the width and height it was read with, or the values set through the new setter.